When the chosen destination folder cannot take the output file (for example, the folder does not exist), clicking convert today throws an encoder error before any conversion is set up. The refusal never reaches the conversion's view. It should instead be reported the same way as any failed conversion: as a failure message naming the source and output, with the reason. Nothing should be started or watched.

Right now ConversionSession::SpeedButton2Click computes the output path and calls DestinationProblem on it. If that returns a reason, it throws EEncoderError with the bare problem text. So no view is created, and the user sees an exception rather than the usual "La conversion de « … » en « … » a échoué." framing. I want the check to live in Conversion::Start instead. That puts it after the view exists, and it runs first, before the prober path is checked and before anything is spawned. On a problem it calls End with FailedText(source_, output_) plus the problem and false, then returns. The failure travels through the normal ending path. Keeping the throw in the session and wrapping it there would duplicate the failure formatting that End already owns. The session's overwrite question comes after the removed check, so it probably now runs even for a bad folder. Worth a look.

The test has to change accordingly. Each case should produce exactly one new view, with a single end that did not succeed. The end text should be the full failed-conversion sentence followed by the "ne peut pas être écrit" reason. After all cases the loop should watch nothing, and the ffmpeg records should be empty, which proves nothing ran.